When something keeps failing, such as a stuck serial adapter or a deck that stops answering, the log fills with the same line many times a second. Over a day that buries everything else and swells the log without limit. Identical consecutive log lines should be collapsed into a count, reported as "last line repeated N times" when a different line arrives. While the repeats continue, the count should still appear now and then, at most once a minute with the gap growing up to an hour. Blank separator lines should always be written.

Today OutLine writes every call to standard output as one whole flushed line, and it is safe to call from any thread. The existing tests cover that, including the test where many threads write 800 lines that never interleave. Nothing looks at what the previous line was. A port that fails each write, or a poller that retries every few tens of milliseconds, therefore logs the same text every time. At a 27 ms step that is more than three million lines a day.

I want to fix this inside OutLine rather than at each call site. Some callers already log only when a state changes, as setAnswering does with its exchange on answering_. But the failures come from many places, and a repeat filter at the single point every line passes through catches all of them at once. OutLine will keep the last line and a count of repeats, and it will write the count when the text changes. Blank separator lines are never collapsed, so two " " lines stay two lines.

Staying quiet until the text changes is not enough on its own. A fault that lasts all day would then say nothing after its first line. So while repeats continue, a summary comes out once a minute has passed since the line, and after that the interval doubles up to an hour. The new header comment promises that a day-long fault costs only a few dozen lines. The interval has to be measured on a clock the tests can move. I'll add a settable clock function that falls back to steady_clock when it is null, instead of making the tests sleep for minutes.

I also need a way to flush the pending count and forget the last line. Without it, a capture could start in the middle of someone else's repeat run, or end with repeats that are never reported. The capture helper probably calls it at its start and at finish(). The tests depend on that: text() shows only what has been written so far, and finish() adds the pending summary. That helper still needs a look. The counting state must sit under the same lock that keeps lines whole, so concurrent callers don't corrupt the count.

The tests should pin down several things. First, a run of six identical lines prints once followed by "last line repeated 5 times". A single repeat is still reported as "1 times", and blank lines pass straight through. Second, there is the timing. With one line per fake second over seconds 0 to 120, the summary of 60 appears at the one-minute mark, nothing more appears before two more minutes, and finish() reports the remaining 60. Third, there is the day-long case at 27 ms per line. It must produce fewer than 100 lines but more than 3, so the fault is still visible while it lasts. The reported counts must add up to exactly perDay minus one, so no repeat is lost or counted twice. The fixture installs fakeClock in SetUp and clears it in TearDown, so other tests keep the real clock. fakeNow only ever moves forward, which is fine because only the gaps between readings matter.

While I'm in this file, I'll also put the single-line for loop bodies on their own lines, to match the formatting now used across the project.